The name length limits are written out as bare numbers in two places. The field table gives the screen widths: 25 for last name and 15 for first and middle name. The validation rules repeat the same numbers in their "too long" checks. Nothing ties the two together, so changing a limit in one place and missing the other would let the screen and the rules disagree about what is accepted. I want each limit to have one source that both the field table and the name rules follow.

Right now the EmployeeRules field table gives the LAST NAME row a width of 25 and the FIRST NAME and MIDDLE NAME rows a width of 15. In the rules file, lastName rejects a trimmed value whose size is greater than 25, and firstName and middleName reject a trimmed size greater than 15. These are the same facts stated twice as unrelated literals. The problem is the duplication itself, not any current mismatch.

I'll define two inline constexpr ints in the EmployeeRules namespace, next to nameSet: lastNameLength set to 25 and givenNameLength set to 15. First and middle names share one constant because they share a limit. The table and the three checks will then use these constants. Putting them in the header with the table lets the rules file see them the way it already sees nameSet. That is probably through the same include, but I should confirm that the unqualified names resolve there. A longer MIDDLE NAME row may need rewrapping to fit the line width. The error strings still say "25 characters" and "15 characters" as text. I'll leave them alone for now, since building them from the constants would change the exact message text, and that is a separate decision.

Behaviour should not change: the comparison stays strictly greater-than on the trimmed size. A test should pin the boundaries. A 25-character last name passes and 26 fails with the existing message. For first and middle names, 15 passes and 16 fails. A middle name with nothing typed still returns no message. A test should also check that each table row's width equals the limit its rule enforces.